The flood benchmark's last run holds the receiving thread busy for a second to mimic a slow window. The helper that times every run has special handling for that one case, and it quietly leaves the sleep out of the worst-stall figure. That row's "worst stall" therefore means something different from every other row, and the output does not say so. I want the shared timing to measure every run the same way. The catch-up figure (how long an event queued on waking waits, and for how many chunks) should still be reported for the busy run, with a note that its worst stall includes the busy spell.

Today `receive` takes an optional `busyMs`. When it is set, `receive` schedules a single-shot on its own `context` a third of the way into the run. That timer sleeps with `QThread::msleep`, then overwrites `last` with the current clock reading so the tick-gap watcher does not see the sleep. It then queues an invocation that records `catchUpMs` and `backlog` from `figures.chunks`. So the generic measurement routine carries a special case, and it rewrites the very variable the stall computation depends on. The worst stall for the busy run becomes "worst gap excluding the sleep", while every other row reports the plain worst gap. Nothing in the printout tells the reader this.

The fix I want is to make `receive` ignore the busy spell entirely. It goes back to opening the proxy, counting arrivals and watching the 1 ms tick, and it loses its `busyMs` parameter and that block. Only `floodUdp` is ever asked for a busy spell, so the busy setup moves there. It needs its own `QObject busyContext` and its own arrival counter `taken`, connected to `ChannelProxy::bytesArrived`. It cannot read `figures.chunks`, because that lives inside `receive`. It schedules the same ms/3 single-shot, sleeps, takes a steady-clock timestamp on waking, and queues the measurement on `busyContext`. Afterwards it copies `catchUpMs` and `backlog` into the returned `Figures`. I use `std::chrono::steady_clock` and `std::this_thread::sleep_for` there, since `receive`'s `QElapsedTimer` is not reachable from outside. The QThread include can then go and `<chrono>` comes in. `std::this_thread` probably already comes from the thread header the peer thread needs, but I should check that.

I could keep the special case and just label the row. But then `receive` would still be rewriting `last` behind the stall logic for one caller. It is cleaner for the stall figure to mean the same thing everywhere and for the output to say that the busy row's stall includes the sleep. The catch-up number is the one that isolates the cost of working off the backlog, so it stays, reported on its own line.

On edge cases: `catchUpMs` starts at -1, so the extra line prints only when the queued measurement actually ran. With a very short run the busy spell can last past the loop's quit timer. The queued event then probably never runs, and the line is simply absent rather than wrong. `busyContext` is declared after the proxy, so it goes away first, and its connection and any pending queued call go with it. The lambdas capture locals of `floodUdp` by reference, and those outlive `receive`.

Other changes follow from this. The header comment no longer claims the stall during catch-up is counted separately; it now describes timing one event queued on waking. The comment on the `Figures` fields gets shorter, and `receive`'s comment drops the busy description. The catch-up line explains that the worst stall includes the busy spell. To make room, I narrow the name column from 26 to 22 in both the row format and the header, and shorten the last label to "UDP, 1-8 B, busy 1 s" so it fits.

To check it, I run the benchmark and confirm three things. The first four rows print as before apart from column width. The busy row's worst stall now reflects the full second of sleep. The catch-up line appears with a non-negative time and a chunk count taken from the dedicated counter.